Two test tree builders, the loader's and the firmware-like one, each carry an identical open-into, add-two-reservations, pack sequence to give their trees memory reservations the way firmware or a loader leaves them. The step should live once, in the shared header of unsound and rewritten trees, so both roads' tests get the same reservations and other tests can reuse it.

Right now `loader_tree` and `firmware_like_tree` each grow the finished tree by 64 bytes, reopen it with `fdt_open_into`, add reservations at 0x48000000 (0x1000) and 0x49000000 (0x2000), pack it, and trim it to `fdt_totalsize`. The shared header that already holds helpers like `with_a_totalsize_of` is the natural home for this, as a function that takes the tree by value and returns the reserved copy. It uses `EXPECT_EQ`, so the header now needs to include gtest. The header comment should also say that it makes trees with reservations, not only unsound or downgraded ones.

The loader case has one wrinkle. It nops `/gone` and a `status` property in the opened tree before it packs. Those nops work on the tree as `b.finish()` returns it, so I can do them first and then hand the tree to the helper, which opens, adds, and packs. The nop tags stay in the structure block either way, and they still need a look, but the result should match what we get today. A test should pin down that both trees still read back exactly the two reservations.